On the input settings panel, the "Active input level" list has the longest item texts on the panel, yet the closed list sits in a narrow group in the left column and cuts them off. The user has to open the list to read what is selected. The panel is also crowded for its area of about 711 × 500. The right column runs taller than the left, and the numeric fields come out at uneven widths. The panel should be laid out again so that the selected active level reads whole whenever there is room, everything fits the panel area, and the columns look balanced.

Today `buildLayout` puts the heading on the top row with a 40-pixel gap, then a "Тип входа" caption and `type_`, then a stretch. Below that are two columns. The left column holds a caption grid (name, active text, passive text, averaging time), a group box " Активный входной уровень " wrapping `activeLevel_`, and the barrier box. The right column holds the timing group, the two reaction groups and the three flag checkboxes. `activeLevel_` uses AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters. Its comment admits that the closed list only gets the column's width, and only the drop-down view, widened from `kActiveLevelItems[0]`, shows the items whole.

The cause is plain. A column is roughly half of about 711 pixels, minus a group box frame, and that is narrower than the active-level texts. Widening the left column would squeeze the right one, which already carries three long timing captions and two reaction groups. Eliding the text or adding a tooltip still hides the selected value. The only row with spare width is the heading row. After the heading, its space was mostly empty stretch beside the short type list. So I swap the two. The type list joins the caption grid as its first row; it is short and fits a column easily. The active level takes the heading row with its own caption, stretch 1, and a minimum contents length of 30, so it shows the longest item whole when the heading leaves room. The drop-down width setting stays as it is, so the open list is always whole.

Removing the level group box frees height on the left. To balance the columns I move the averaging-time row out of the caption grid and into the timing grid as row 3, where it matches the other caption-and-control rows. I also move the flags out of the right column to the bottom of the page, spanning the whole width. Their captions are long ("Всегда контролировать этот вход (24 часа в сутки)"), and the full width suits them better than a column. The active and passive text captions now break into three lines to keep the caption column narrow.

Smaller tightening goes with this. Page margins drop to 4 and page spacing to 4, with a 2-pixel gap between the heading row and the columns. Column spacing is 6 and the timing grid's vertical spacing is 3. Both reaction boxes get stretch 1 and a stretch column after their lists, so they share the width evenly instead of the active box taking everything. The multiplier, alarm-delay and recovery edits get a fixed width of 70 in place of a 64 minimum. They line up, and 70 should still hold their longest input: 5, 3 and 2 characters by their max lengths.

Edge cases. A long heading text takes width from the level list; the list then falls back to its minimum and the drop-down still shows items whole, which is acceptable. Fixed widths mean a larger system font could clip digits, so I should check at the common DPI settings. The tab order probably follows creation order and may need a look now that `type_` and `averageTime_` have moved. Object names stay unchanged, so code that finds widgets by name keeps working.

A test should pin down three things. At the panel's nominal size, the closed `activeLevel_` is at least as wide as its longest item text. The whole layout's size hint fits within about 711 × 500. `type_` and `averageTime_` keep their object names and stay reachable as children of the panel. It would also be worth checking that the three numeric edits report equal widths.